The single-line text field does not handle long text. When the text is wider than the field, it runs past the field's edges and the cursor can move out of sight. In right-to-left layouts, short text still starts at the left. The field should clip its text to itself and scroll sideways so the cursor stays visible. Text that fits should start at the leading edge of the current layout direction, and it should follow direction changes at runtime.

Today MTextEdit holds a bare QGraphicsTextItem placed at the left of contentsRect and vertically centred. Nothing clips it, so long text paints outside the field. Nothing tracks the cursor either. The placement always uses the left edge, so right-to-left layouts are ignored. I will put the text item inside an intermediate QGraphicsWidget that clips its children to its shape and is sized to contentsRect. A new MTextEditLine item replaces QGraphicsTextItem, because I need two things from it: a signal when the cursor moves and the cursor's x position. I also keep a scroll offset.

When the text fits within the room, it goes at the leading edge: offset 0, or room minus width under RightToLeft. When it doesn't fit, I shift the offset just enough to keep the cursor inside a small margin. I then clamp the offset between room minus width and 0, so no empty space shows past either end of the text. placeText has to run on content changes, on cursor moves, and on LayoutDirectionChange, which means handling changeEvent.

Tests should check four things: long text scrolls so the cursor stays visible at both ends; short text sits on the right under RTL; no gap appears past the text; and a direction flip repositions the text.